The stream encoder's tests, and anything else that wants to know what the encoder is doing, have to read its human-readable status line and match prefixes such as "Saved 30 frames" or "Recording with libx264". Any change to the wording breaks them. The encoder should report a separate, stable state (waiting, recording, streaming, saved, stopped, failed to open, incomplete, failed mid-stream, stream ended). The codec and frame count should be readable on their own. When a file cannot be opened, the status should give FFmpeg's reason. A duration-limited recording should last the full limit even when its last frames arrive late.

Today every check on the encoder goes through status(). Tests wait for strings like "Recording with %1", "Saved 20 frames", "Stopped", "Stream ended (12 frames)" and "Cannot write " followed by the path, often with startsWith. That ties the outcome of a run to its wording. It also packs three facts into one sentence: the phase, the codec and the frame count. The status text is meant for people. Programs need a stable value to compare, and sibling components are moving the same way: the desktop duplicator gets a state with stateChanged, and the replay buffer already compares against a SaveFailed state.

So I want StreamEncoder to expose state() as an enum: Waiting, Recording, Streaming, Saved, Stopped, OpenFailed, Incomplete, EncodeFailed and StreamEnded. Next to it go codecName() and the existing framesEncoded(). Each test then waits on the state and checks the count separately. The wording stays only where the wording itself is the point: "Waiting for first frame…", "Stopped", "Stream ended (61 frames)", the "Cannot write <path>: …" form, the "Recording incomplete (…) → path" form, and the failover message. I could have kept string matching and just centralised the prefixes, but the strings would still be parsed for numbers, and that parsing is the fragile part.

The status log helper that tests attach needs to collect state names as well as status texts, probably by hooking a state-changed signal. That lets a test pin down sequences. A live reconfiguration, or a run that follows a screen-size change, must read Waiting, Streaming, StreamEnded, Streaming: the old instance ends and a new one starts. A failover must show EncodeFailed followed by Streaming after the first two states. Asserting the sequence is stronger than checking the last status, which could be reached by a different path.

The open failure should carry the system's reason the way FFmpeg words it, as the replay buffer and the YouTube worker now do. For a regular file used as the folder, the expected text is "Cannot write <path>: " plus ffmpegErrorText(AVERROR(ENOTDIR)). The state is OpenFailed, so the test does not depend on that text to know that opening failed.

The duration limit has an edge case the current test does not reach. It feeds 60 frames on time and expects 30 frames in a one-second file: the first frame at 1000 ms or later ends the file and is not written. On a loaded machine, though, the frames before the end can come late. I want frames 0 to 17 (until about 567 ms) and then frame 45 at about 1500 ms. Eighteen frames are kept, and the file should still last one second, within 0.05 s, with the last picture held until the limit. Probably the encoder today gives the last kept frame only its normal duration, so the file ends short. Whatever the cause, the fix must set the final frame's duration from the limit rather than from the frame interval.

The test becomes data-driven, with a "frames on time" row and a "the last frames come late" row. Each row writes to its own file, named from the data tag with spaces replaced. It feeds frames through onFrame with frameTimeMs(i), waits for Saved, and checks framesEncoded, the probed frame count, the duration and a clean decode. The other tests switch mechanically to state comparisons plus framesEncoded where they used to read a count from the text.